Every new cover letter has to be typed in from scratch. Usually only the employer's name, the business's name and address, the date or a line of the text change from the last one, but the sender's details and the letter body have to be filled in again each time. Users want to start a letter from one they saved before, either by pressing Ctrl+O and choosing the file, or by dropping the file on the form. This should not be possible while a letter pass is running or when the cover letter page is not the one showing.

The window already lets its services be injected. When none is given, the constructor makes the save dialog and the message box itself and keeps ownership of them. Nothing offers a way to read an earlier letter back. I'll add an open dialog to the same Services struct, with a FileOpenDialog over QFileDialog as the default. It should be built lazily like the save dialog, so it reopens in the folder it was last left in. The open-and-fill logic goes in a separate LetterOpener attached to the cover letter page, not into TFMain. LetterOpener takes the fields it fills: the name, address and telephone, the employer and business fields, the date picker and the Memo. It also takes the open dialog, the message box, and a predicate that allows it only when no pass is running and tsCoverLetter is the current page. The shortcut and the drop go through that one gate, so a drop during a pass is refused just as Ctrl+O is.

For testing, the harness needs a scripted open dialog that counts its runs, can cancel, and can run code while it is open. The Memo drop test builds its drag events by hand, so I'll move that into a shared DragAndDrop helper that sends every event regardless of the previous answer and then processes queued events. Tests should cover these cases: a cancelled dialog leaves the fields alone; a pass or another page blocks both the shortcut and the drop; the Memo still takes only text.